A managed connection ignores the port in its identity. Two connections that share a server, user and database but use different ports count as the same one, and binding a connection drops the port. The port should be kept and compared so that the right session is found and reused.

Right now GetAttributes returns the connection type, server type, server, user and database, and BindConnection copies only those fields. IsSameConnection compares only those five. The caller in OpenConnection adds the connection and then writes Port on the current entry afterwards. So the port is not part of what identifies a connection. A lookup by saved attributes can match an entry on a different port of the same host and treat it as the same session. That is wrong when two servers run on one machine, for example in tests where the editor's session is compared with a client's. I'll carry Port in Attributes, return it from GetAttributes, copy it in BindConnection, and require it to match in IsSameConnection.

Setting Port after the fact at the call site would keep the comparison blind to it. Having the Attributes initializer take port is what lets OpenConnection pass it in directly. One edge case is desktops saved before ports were kept. They have no port, so TSavedConnections::Find has to fill in the entry's own port when the given port is negative, so that any port still matches. Other brace-initializers of Attributes probably need a look, in case the new field would silently default. A test should show that two connections differing only by port are told apart. It should also show that a saved connection with no port still finds an existing entry.